The timing helper in this test or benchmark waits for the page's async work to report how long it took. If that work throws, the helper never sees a number and polls forever. A failure in the page should instead end the run at once, with the thrown text printed, so the cause is visible.

Today pageTiming wraps the body in an async function that sets window.__ms to the elapsed milliseconds. It then polls window.__ms every couple of milliseconds until the value is valid and not null. If the body rejects or throws, window.__ms stays null and the loop never returns. This matters more now that bridge answers arrive over the web channel and a thrown resolve turns into a reject. A timing body that awaits a bridge call can fail where it used to hang quietly or succeed.

I'll put a try/catch inside the async function. On an error it stores String(e) in window.__ms. The poll loop then tells the two outcomes apart by type: a QString means failure, so I print "the page's work failed:" with the text to stderr and call std::exit(1). A number still goes through toDouble. I exit rather than return a sentinel because callers use the timing directly and a bogus number would mislead. A caught error whose String(e) is empty still arrives as a string, so it is still reported as a failure.